The steady-pace edge scrolling during a drag in the mail tree can't be tested. The offscreen platform runs no real drag, so no drag move events arrive. The pace needs to be driven and checked directly: a row at a time near an edge, still in the middle, and stopped when the drag ends.

Right now dragMoveEvent does two jobs. It hands the event to QTreeView, then decides the scroll direction from the event's y position. That direction is -1 or 1 within autoScrollMargin() of the viewport's top or bottom, and 0 otherwise. When the direction is 0 it stops dragScrollTimer_. Because this logic only runs from a QDragMoveEvent, a test on the offscreen platform has no way to reach it.

I'll move the edge logic into a public holdDragAt(QPoint) and have dragMoveEvent call it with event->position().toPoint(). The behaviour stays the same, and the test can simply tell the view where the drag is. stopDragScroll moves from private to public so a test can end the drag too. This is safer than synthesising QDragMoveEvents, which need mime data and a drag that isn't really running.

The test should check four things. A hold near the bottom scrolls, but by no more rows than the elapsed time over 80 ms plus slack. A hold at the centre keeps the scroll position still. A hold at the top scrolls back. After stopDragScroll, nothing moves.